The controls-inside layout tests cover the tool windows, but not the windows that size themselves to a movie. These are the text-effect dialog's preview, which opens modally, and the event dialog's preview. A preview whose size follows the stage can clip its own controls. That is most likely at a tiny stage or when the desktop uses large text, and today nothing would notice. I want these previews checked the way the user reaches them, at the project's stage size and at the smallest one, with both the normal and an enlarged desktop font.

The test file already has a `Clipped` helper and an `expectInside` check, and `TheToolWindows` uses them on the tool windows. The preview window is different: `gui::PreviewWindow` takes its size from a movie, and the stage size in `GUICore::State().settings` drives that. The text-effect dialog opens the preview modally, so the button click does not return until the window closes. I can't inspect it after `click()` the way I do for the tool windows. The event dialog's preview button seems to show the window without blocking, because `isShownNow()` can be asserted straight after the click.

For the modal case I'll schedule a check before clicking. A recursive `QTimer::singleShot` poll, parented to the dialog as its context, looks every 10 ms for `PreviewWindow::instance()` to be visible. When it is, the poll runs the check and closes the preview, which ends the modal loop. Tying the timer to a context object means that if the dialog goes away first, the pending shot is dropped rather than reaching a dead object. The retries stop after 500, so a preview that never appears doesn't leave timers looping forever. A `checked` flag lets the test fail visibly instead of passing silently. The menus tests route dialogs through a shared modal runner, but the preview is a window, not a QDialog run through that runner, so polling for it is the simpler fit here. The file dialog test elsewhere polls the same way.

The layouts to cover are the cross product of two fonts and two stages. The fonts are the desktop default and the same font at 14 pt, standing in for a large-text desktop. The stages are 320×320 and 1×1, the smallest possible. Changing the application font is global, so a small RAII struct restores the original font even if an ASSERT returns early. Each check of a preview carries the stage and point size in its message, so it is clear which layout broke.

For the text effect I need a text store item with a concrete font and size. "DejaVu Sans" at 18 keeps the rendering predictable, and `SetPvJpeg` feeds it to the dialog. For the event preview I need a raster-image event pointing at a real material added with `AddMaterial("png")`. I put it in the events list, reload the rows, select row 0, open the properties through `ListEventProperty`, then press `eventPreviewButton`. Afterwards I unload the preview and the event dialog and settle, so that each iteration starts clean.

The test should establish that, in every one of those four layouts, no control of either preview is clipped by its window. It should also establish that both previews actually appear, through `checked` for the modal one and `isShownNow` for the other.